The phone tests keep their own copies of the same helpers: the alarm reply item builder, the digits-and-star number filter, the record-taking and record-building helpers, and a local byte builder. These copies drift apart and bloat each test file. The phone tests should share one copy of each helper.

This shared phone test header already offers rec (and probably take) in the telmira::phone::test namespace. It also defines its own bytes helper, which builds a QByteArray from an initializer list of ints. Meanwhile the alarm list test and the alarm editor test each define an identical alarmItem, which builds reply item 27 from bytes d0–d4, the alarm number and the counted digits. Two panel tests each inline the same lambda that keeps only digits and '*'. The alarm editor test also has a taken helper that duplicates take, and the panel fixture has its own take and rec.

I move alarmItem and the number filter, as digitsAndStar, into this header. That needs link/numbercodes.h for encodeCountedDigits. Rather than keep a second bytes, I include tests/link/linkbytes.h and pull in ::bytes with a using-declaration, so there is one definition and existing callers still resolve it. The test files then swap their local copies for using-declarations and the new include. The alarm editor's taken becomes take. Its messageShown probably goes to tests/common/messagebox.h, which still needs a check. The existing setup assertions, which expect the exact command-12 records, keep the behaviour pinned.